The startup code in runApplication copies argv into a QStringList with raw pointer indexing. This trips the project's static-analysis/modernization checks about pointer arithmetic. It should iterate the arguments in a bounds-aware, range-based way, and the arguments passed to parseCommandLine must stay exactly the same.

Right now runApplication loops an int index from 0 to argc and reads argv[i]. Each entry goes through QString::fromLocal8Bit into the QStringList, and then parseCommandLine gets that list and the current directory. The loop works, but it subscripts a raw char** by an int. Lint rules about pointer arithmetic on arrays flag that, and so do bounds-safety warnings. I'd rather express it as a view over the argument array than silence the warning.

I'll wrap argv and argc in a std::span, which means including <span>, and use a range-for over const char*. argc is an int, so I cast it to std::size_t explicitly to avoid a sign-conversion warning. It's non-negative at startup anyway. The order and count of arguments stay identical, and argc of zero still gives an empty list. Since the resulting list is unchanged, a test only needs to confirm that parseCommandLine still receives the program name followed by each argument, in order.